The HTML escaper lets a stray Shift JIS lead byte pass the next byte through raw, whatever that byte is. A byte such as 0x81 placed before "<" therefore lets raw markup reach the page. Placed before "\r" it swallows a line break, and placed before a space or quote it leaves them unescaped. Markup, quotes, ampersands, spaces and line breaks should always be escaped, even right after a lone lead byte. Valid double-byte characters must still come out whole, and the output must not depend on how the text is split into chunks.

Today EscapeHtmlBytes keeps an HtmlEscapeState across chunks. Before it escapes a byte it calls TakenByLead, which walks back over the run of lead-range bytes before that byte and counts them. When the count is odd, the byte is treated as the second half of a character and copied unchanged. So "\x81<script>" comes out as "\x81<script&gt;". The pairing also depends on runs of lead bytes that can be longer than a block, which is why there is pending state and a LeadMarks vector pass.

Every byte the table replaces is below 0x40, and no second half of a double-byte character falls below 0x40. That means one lookup per byte already keeps valid characters whole. A lead byte followed by something that cannot complete it can simply stand as a byte of its own. I am dropping the lead-byte pairing completely, not tightening it to check the trail range, because each byte becomes independent. With that, HtmlEscapeState goes away, along with TakenByLead, LeadMarks and the sjis include. EscapeHtmlBytes loses its state argument, and CopyEscapedBytes and the fuzzer call it without one. ReferenceEscape becomes a plain per-byte switch. The vector path probably needs a look too, to drop its lead-mask bookkeeping.

In the tests, the stray-lead cases should now expect "\x81&lt;script&gt;" and "\x81<BR>\r\n", and spaces, quotes and ampersands escaped after \x9f, \xe0 and \xfc. A valid pair followed by "<" should still escape the "<". The offset sweep should expect the replacement right after a lone lead byte, both in one call and when split at that point. The long-run pairing test no longer applies. The block-boundary unit "\x81 " becomes a lone "\x81", so the join-of-units property still holds.